The notes core is called from several windows, and those calls can arrive on different threads at the same time. Saves, list queries and archive changes made concurrently need to behave exactly as they would one after another: none should fail, the list counts should come out right, and the notes revision should rise exactly once for every save or change, with no lost updates.

Today the NotesOps tests drive the core from one thread only. So nothing shows what happens when reader windows save and archive notes while the panel lists them. If the store handle, the list bookkeeping or the revision bump on `core.desk` are not guarded, concurrent calls can fail or the revision can miss increments. I want the core to handle these calls one at a time, or to guard the shared state it touches, and I want `notes_revision` to be an atomic that rises once per list-changing call. Guarding only the counter would not help if the calls themselves interleave in the store, so the whole call path probably needs a look.

The test should make the racing real. Four threads each use their own label, "reader-0" through "reader-3". Each runs 15 rounds: a save, then a panel list with a limit of 8, and on every third round (i % 3 == 0) it archives the note it just saved. A shared atomic counts any call that comes back not ok. After the threads join, failures must be zero. The panel's counts must be [40, 20]: 60 saves, 20 of them archived. The revision must be exactly 80, one for each of the 60 saves and 20 changes, because a lost or doubled bump would show up there.